When a silent test server finally answers upgrade requests it was holding, there is no way to simulate that today. So we can't check that a timed-out handshake stays over once the reconnect back-off gives up. Let the test server release and answer its held requests on demand.

Right now, when `silent_` is set, `acceptTcp` counts the TCP connection, reparents the socket to the server, and then just skips it. Nothing keeps a reference to that socket, so it can never be handed to `ws_.handleConnection` later. That means no test can play a server that wakes up late and answers requests a client already gave up on. Such a test would check that the client's handshake timeout truly ends the socket, including the last one, which stays in its field after the back-off gives up.

I'll store the held sockets as `QPointer`s, so ones the client has since torn down read as null. A new method turns silence off, swaps the list out, and answers only the sockets that are still alive and in `ConnectedState`. The test then sets silent, waits for the error after the attempts run out, and answers the held upgrades. It checks that no connection opens, that no "handleOpened() ignored" log appears, and that the status still reads "Connection failed after 5 attempts".